The call to apply_content_policy in the asset packer's main function is wrapped in a way that is hard to read and probably fails the project's formatting check. It should be reflowed to match the house style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the statement that builds the PolicedPage wraps its arguments by aligning the continuation under the opening parenthesis. That pushes the first line well past the width the rest of the file seems to keep to, and it splits the arguments oddly, with script_hashes pushed to the start of the second line. That is probably why the formatter flags it. I am putting the initializer on its own line after the equals sign and re-breaking the arguments so each line fits. This is the shape the formatter produces, which is better than hand-tuning it another way.

This is only whitespace. The arguments, their order and the nonce lambda stay identical, so the header written to argv[3] does not change. No tests need updating. Re-running the formatter check on this file should come back clean. It still needs a look whether other files have the same drift.